The login dialog's server list has two problems. When the list file and the settings name no server, closing the dialog writes back a blank entry, " [::]". Each later run offers that blank entry again, even after a real server appears. Worse, an edit made to the server list while a connect is waiting, such as correcting a wrong address in the connection-list dialog, is silently lost. The login dialog later writes its older copy over it. Edits made during a connect should survive. No blank entry should be written, and any blank entry left by an earlier run should be dropped.

Right now `login_and_connect` creates the `LoginDlg` as a local in the function body. It runs it modally, copies the user name and password into the settings and the profile, and then goes straight on to `gprs_connect()`. The dialog object is still alive during the connect and is only destroyed when the function returns. Closing the dialog also writes the server list back. That write probably happens when the object goes, so its copy of the list, taken before the connect, lands on disk after the connect. Anything saved to the list file in between is overwritten. That is exactly the case of a user fixing an address through the connection-list dialog while the connect waits.

The simplest fix is to give the dialog a tighter lifetime. I will wrap the dialog, the cancel path and the copying of the results in their own block, so the object is destroyed before `gprs_connect()`. The cancel path still wipes the password and returns false. The ok path still wipes `login.password` after storing it. The only difference is that all of this now happens inside the block. I prefer this to reloading or merging the list after the connect. The dialog's copy simply should not outlive the moment the user closes it, and the file then is the one source of truth while the connect runs.

The blank entry is a separate problem. If there is no file and no server is chosen, the dialog offers one empty record so the user has something to fill in. Today that record is saved as " [::]\n". From now on the write-back should skip a record with empty description, address and port. It should drop such a line the file already held too, so lists damaged by older runs clean themselves up. That filtering lives in the dialog's save code, which I still need to look at and adjust.

In the test table, the "no file, no server chosen" case should now write an empty file. I will add a case with "Main [host:7000:key]\n [::]\n" on disk and a chosen server, where the empty line disappears from what is written. I will also add a test that uses `client.during_connect` to load the list, append a "Fixed" record and save it during the connect. After `login()`, the file must still hold that appended record.